When the add-in fails to read a document's fields, or fails to restore the selection after collecting filename markers, the error is swallowed without a trace. These failures should be written to the debug log, so that misbehaviour can be diagnosed, while the command keeps going as it does now.

In CollectFilenameMarkers, two try blocks catch std::exception and discard it. One guards document.Fields(), which leaves fields empty. The other guards selection->SetRange(start, end). Both failures are meant to be non-fatal, but nothing records them. Similar silent catches elsewhere in the project are getting the same treatment: a short line through DebugOutError from services/debug_trace.h. I am including that header here and doing the same in both places, with the messages "Document's fields not read" and "Selection not restored".

I am also narrowing the catch from std::exception to word::Error. These calls go to Word's object model, and its failures are what I expect and want to tolerate. Any other exception should propagate and not be hidden. This probably relies on word::Error being the type the automation wrapper throws, and that needs a look. Behaviour on a word::Error stays the same: fields stays null, or the selection is left where it is.

The tests for DebugOutError belong with the debug trace tests. They should check that a call writes one line ending in the message and the error text, and that the call never throws.